The soil temperature step multiplies the step length by a bare 0.020833334, and the same literal also appears in the seasonal phase and the snow step factors. Readers cannot tell what it means, and the copies can drift apart. The factor should read as a named unit conversion, so its meaning is clear and shared across the model.

In soil_temperature the lag coefficient a is rdt times 0.020833334. The comment says this is the step length over 48 hours, so it is rdt expressed in units of the two-day time constant. The same number turns up in seasonal_cosine, where it means half the step in days, and in snow_step_factors, where it hides behind kPerHalfHour with the comment "1/48". A half day per hour and one over a 48-hour time constant are the same number, 1/48. I want a single constant, HALF_DAYS_PER_HOUR, in control/time_units.hpp. That header probably already holds DAYS_PER_HOUR, which the snow code uses.

I include that header here and reword the comment as a time constant of two days (48 hours). The results must stay bit-identical, so the constant has to be exactly the float 0.020833334f, and the header needs a look to confirm that. The implicit update and the clamp between tmin and tmax keep their current form. The other two files switch to the shared constant, and the unrelated literals there get their own names. A test should check that soil_temperature returns exactly the same values as before for a few rdt values, including values that hit the clamp.